The Python extension module still lacks ResolvedContent, NodeWithContent and LakehouseReader. In the export table they appear only as placeholder comments, so Python code cannot reach lakehouse reading. Users need these three classes importable from the module next to Node, TraversalNode, TraversalResult and open_index.

The module registers its public names through the kExports table. Each entry pairs a name with a factory lambda that takes the module object. Node, TraversalNode, TraversalResult and open_index have real entries, while ResolvedContent, NodeWithContent and LakehouseReader sit there as comments, so Python never sees them. The resolved config file also keeps an empty resolved_config_reader_methods placeholder, marked as waiting for the lakehouse classes to take that group over. I'm dropping that placeholder, so any remaining callers of it need a look.

I'm putting the three entries where the comments are, each calling a factory from a new lakehouse_classes.h header. Grouping them in their own header, rather than folding them into node_class.h or the config file, keeps the reader code together. The load_config comment stays for later. A test should import the module, check that all three names exist as classes, and check that the earlier exports still resolve.